When a commit that a fold dropped is made again and later folded again, numbering tries to hand it the graph node it had before. That adds a separate, conditional path, with a graph search that can fail, just to reuse a node. The graph already treats two nodes with the same id as one commit. I want every commit without a node to get a fresh one in its batch, so numbering has one rule and reads still give a single answer for such commits.

Today `number` returns a commit's slot number or its number in this batch. Failing both, it calls `numbered_before`. That function looks for an old node only when the commit has no parents, or when its first parent's number (from its slot or from `given`) is below `base_`. It then calls `in_.graph->find(c.id)`, passes on any error, and reuses a found node below `base_` by recording it in `given`. This path has its own conditions, its own error branch, and a lookup per candidate commit. It also ties a commit in the new batch to a node an earlier fold numbered, which is a second way a number can enter `given` besides the batch itself.

The graph's search already takes two nodes of one id as one commit, so I don't need reuse for reads to come out right. Finding the old node only saves graph space. I'd rather drop `numbered_before` and its call, and let a remade commit fall through to building a new node from its parents like any other. I'll rewrite the class comment to say this and to say why it is sound. `earlier_first` is a separate concern and I leave it in place. With reuse gone, `given` holds only numbers from the current batch.

The cost is that the graph grows each time a dropped commit is remade and folded. So the test asserting the graph file size stays flat across cycles has to go, along with the header line promising one node. What a test should pin down instead is answers. The remade commit must read back correctly, for example `at("again", 7)` giving X7 across cycles. A commit reached only by a discarded branch must still have one answer, which the other file's header now states.